The server-restart tests still reach the program's windows and widgets through the old numbered names. They go through forms->form1() and form11(), DateT, DateTChange, Button8Click, DBGrid2 and Timer1, and through dm().shiftList. The program is moving to a desktop that finds each window by its type, and to descriptive names for windows, widgets and handlers. These tests have to follow so that they build and keep checking the same behaviour. That behaviour is one "connection lost" message at the next action, then normal work again, with the records grid showing the worker. The test logic itself should not change.

The fixture in this test file sets the shift filters to "ta" for shifts 1 through 4 through the data module's shiftList. It then sets the work window's date picker (DateT) and calls DateTChange. Saving goes through form11. Refreshing calls Button8Click inside ui::runHandler. The assertions read the "fio" column of DBGrid2. The real-restart test also takes the work window's Timer1 and makes it fire early, so it can check that the 30-second version check stays silent while the server is down. Every one of these names belongs to the old Forms container and its numbered windows.

The other test files and the save benchmark are switching to a Desktop that hands out windows by type: desktop->window<WorkWindow>() and window<ShiftRecordDialog>(). They also switch to descriptive members: datePicker, dateChosen, recordsGrid, and dm().shiftRecords(s). This file has to use the same vocabulary, or it stops compiling once the old names are gone. The work is a rename, not a behaviour change, so every call has to map one-to-one onto its counterpart. DateTChange becomes dateChosen, Button8Click becomes refresh, DBGrid2 becomes recordsGrid, and Timer1 becomes versionTimer. I take Timer1 to be the version-check timer because the test's own comment describes it as the work window's 30-second version check. The refresh handler has to stay wrapped in ui::runHandler, because the lost-connection message is expected to come from that path.

I could add a small work() helper, as the shift-record tests do, to shorten the repeated desktop->window<WorkWindow>() calls. This fixture only uses the window in a handful of places, though, so I'll write the lookup out each time and keep the edit minimal. saveNewRecord takes the dialog pointer, so I'll pass desktop->window<ShiftRecordDialog>() where form11() used to go. I still need to check that the helper's parameter type in the shared test support now accepts ShiftRecordDialog*. The fixture member called forms also has to become desktop. That change lives in the shared ProgramTest support, which probably moves to hold a Desktop; I'll confirm the member name there.

The edge cases are the ones the tests already cover: the stopped cluster while the version timer fires, the message count after each refresh, and a restart while the program is idle. None of these should shift. The expected counts of 1, 2 and 3 shown messages, and the "Иванов И.И." grid content, stay exactly as they are. The timer is still started at 10 ms and then put back to 30000.

The tests themselves are the check. After the rename, ServerRestartTest and RealRestartTest should build against the new headers and pass unchanged. If a count moves, that points to a mismatched mapping, for example the refresh being bound to a handler other than the old Button8Click, or the wrong timer being exposed as versionTimer. Any of those would have to be fixed in the mapping, not by changing the expectations.